During a firmware download, a serial line that keeps sending data freezes the wizard. The reader loops on incoming bytes without handing control back, so the timeout clock cannot advance and the buttons stop responding. The wizard should stay responsive while data streams in.

Right now, when collectUntil or the NAK wait finds bytes waiting on the port, it reads them and goes straight back to the top of the loop. Only a quiet line reaches Firmware::DoEvents, and that runs processEvents with WaitForMoreEvents. So a chatty device starves the event loop: the time base that TimeoutExpired relies on probably never ticks, and button clicks sit unhandled. Calling DoEvents after every read is not a fix, because WaitForMoreEvents can put the thread to sleep while more bytes are already arriving. So I want a second entry point, DoPendingEvents, that runs processEvents with only AllEvents. DoEvents and DoPendingEvents will share one private helper. That helper keeps the ended_ early return, the yieldDepth_ counting and the releaseRetired call, so retired pages are still freed only when the yield depth returns to zero. A small yield(read) helper in the reader picks the right entry point. A quiet line still sleeps as before.

Because the loop searches after every chunk, a text search over the whole collected buffer each time gets more costly as the buffer grows. So Match also takes how much of the text it has already searched. prompt then starts from searched minus the prompt length plus one, clamped at zero, so a prompt split across two reads is still found. The checksum matcher ignores the new argument. Tests should check three things. The timeout must fire while bytes keep arriving. A prompt split across reads must still match. The carried remainder must start right after the match.